The main window resets the user entry panel itself, writing blanks, "9999", "00", "24", "0" and dates straight into widgets. The user admin logic needs those defaults as panel values it can be handed and tested without a window. Make the panel defaults live in one place, away from the window.

Today frmMain::CLEAR_INPUT blanks five Txtfields entries in a fixed order (0, 2, 1, 4, 3). It puts "9999" in Txtfields[5], "00" in FraTid, "24" in TilTid and "0" in Saldo. It sets DTPickerFrom to today and DTPickerTo to two days later. The new UserPanelValues struct already carries "00", "24" and "0" as member defaults. A missing heldId stands for the "9999" box. So the reset knowledge sits twice, once as widget writes in the window and once as plain values. I drop CLEAR_INPUT from the window rather than keep both, so the defaults cannot drift apart.

Its callers probably still need a look. Wherever the panel was cleared, the window should show a default-constructed panel, with the dates filled from the injected today(). The from-today, to-today-plus-two window has to survive that move. A test should check the default values, that a cleared panel has no heldId, and the two-day date span.